When we add keys to an MDX index written by Free Pascal's TDbf, our keys for empty dates and for decimal numbers differ from the ones TDbf writes. Those keys then mismatch, and TDbf or we can fail to find records. When no existing key shows a tag's style, new keys should follow TDbf's style wherever the file came from TDbf.

Today the abstract index interface can say a lot about a tag: its FOR expression, its key expression, and the set of tag expressions. It cannot say which kind of program wrote the file. TDbf builds some keys its own way. It stores an empty date as day 0, and it builds a number with decimals from its binary double, which sometimes gives digits just below or above the decimal value. When a tag already has keys, those keys can show which style its writer used. An empty tag gives nothing to go on, so we fall back to our own style and the keys mismatch.

I will add a virtual HasBinaryKeyWriterMark to the interface that returns false by default. That way other engines need no change. The MDX engine overrides it. TDbf leaves the first root page of a tag header, at offset 248, as zero. We write that page, as dBase does. So the engine reads FirstRoot from the tag header and treats zero as the mark.

The key builder probably still needs to consult this mark only when no key decides the style. It will use the new BinaryDoubleToMDXNumber for those files. Tests should cover three cases: a file with the zero root gets TDbf-style keys, a file written by dBase does not, and keys already in a tag still win over the mark.